The body of `MDIForm1::setStatusText` is badly indented. The `else if` branch and everything after the loop sit at the wrong depth, so the function reads as if the loop or the function ended early. Please reformat it to the project's usual style so it reads the way it actually runs, with no change in behaviour.

I count the braces in `setStatusText` as they stand. The `}` after the carriage-return substitution closes the `if`. The `else if` that turns control characters below 0x20 and 0x7F into spaces continues that same chain, the next `}` closes that `else if`, and the one after it closes the for loop. Then `statusText_ = shown`, the early return while `statusRepaint_` is active, and the `sinceStatusShown_` check against `kStatusRepaintMilliseconds` all run once after the loop. That is correct, but they sit at column zero, so a reader would think they are outside the function. The code compiles and behaves correctly. Only the layout misleads.

So I am not changing any logic, only re-indenting. The `else if` goes on the same line as the closing brace, and the tail of the function goes back to four spaces, as the formatter would produce. I am also letting the formatter rewrap a long `QTest::qWaitFor` assertion in the station setup test. No new test is needed: the status-text and station setup tests should pass unchanged, and a formatter check should come back clean.